The start-up fuzz harness reads a data module from arbitrary bytes the way the program does, but it never reads the module's caption. That leaves the caption path untested against malformed input. The harness should read the caption too, and check that it stays within the size the loader reports.

Today the harness writes the input where the loader looks, maps and validates it, opens the two string lists and both text modules, lays out chapter 1 of book 1, explains a word, and runs one search. The loader's caption is never touched, even though the program reads it at start-up. A bug in extracting the caption from a corrupt header would therefore go unexercised.

I'll call loader.Caption() right after the text modules are opened, at the point where start-up would read it. Calling it without checking anything would only catch crashes and sanitizer reports, so I'll also Check that the returned string is no longer than loader.CaptionSize. That catches a caption that runs past its declared extent, for example from a missing terminator. It also allows shorter results, such as one cut at an embedded zero. I still need to confirm how Caption() treats a zero CaptionSize. The header comment needs updating so it lists the caption among the things the harness reads.